The profile store contract tests have grown into many small cases that each open a fresh store for one or two checks, and some overlap with coverage elsewhere. Trim the multi-string part of the contract. The guarantee that a failed read of a missing text list still leaves the caller's list empty must stay pinned down, so the suite stays lean without losing that promise.

Today `ReadsAreKindStrict` checks that each value reads only as the kind it was written as, and that the last write fixes the kind. A separate typed test, `TextListsKeepEmptyElements`, opens its own store and a "Lists" key. It round-trips several `VStringArray` cases through `SetMultiSz` and `GetMultiSz`, skipping the full comparison for the single-empty-element case because that one reads back as the empty list. It ends by checking that `GetMultiSz` on "missing" fails and still empties a list that was preloaded with "stale". The last check is the one I mean to keep. It fits naturally at the end of `ReadsAreKindStrict`, which already has a key open and is about what reads return, so I am moving it there. The round-trip loop goes away with the rest of the test.

The moved check must keep its shape: the list starts non-empty, the read returns false, and `GetSize()` is 0 afterwards, with the same message. Dropping the empty-element round trips loses contract-level coverage of how empty strings inside a list behave, including the odd single-empty case. Before relying on this, I still need to confirm that those cases are exercised somewhere else, probably at the registry or encoding level.